A topic line reacts to any left click inside its area, whatever else is happening in the scene. If it overlaps an object or a verb button, one press fires both. It also fires while a scene script is playing. Topics placed in an interactive scene should yield to nearer clicks and stay inert while a script runs.

Right now XarnTopico::step tests the mouse itself. When the pointer is strictly inside its fixed width × height area and the left button was pressed, it calls clicked() directly. It has no idea what the scene is doing, so one press can trigger a topic and also something drawn nearer, or cut into a running script. Documento has the same problem, and I'm giving it the same fix. I don't want the topic to query scene state itself, because that would duplicate arbitration logic in every clickable. Instead, the topic gets an opt-in joinScene(InteractiveScenePlanet*) that builds an owned XarnRoutedClick around a lambda calling clicked(). After joining, step() sends its depth z to route->report rather than calling clicked(). The router then decides whether the click wins. Topics that never join keep today's behaviour.

Edge cases: calling joinScene again deletes the old route before replacing it. The destructor deletes route. The constructor initialises it to null. Hover tracking stays independent of routing. A test should check three things: an unjoined topic still fires directly; a joined topic fires only when nothing nearer was clicked that frame; and a joined topic fires nothing while a script plays.